The window emulation layer offers a nonstandard helper for finding a window's top-level window. Scripted code written against the real Win32 API expects the standard GetAncestor call with a flag, so the layer should expose GetAncestor with GA_ROOT and GA_PARENT behaving as in Win32.

Today the scripted window procedure uses GetAncestorTopLevel(Wnd) in two places. On WM_LBUTTONDOWN it finds the window to drag by sending WM_NCLBUTTONDOWN with HTCAPTION, and on WM_LBUTTONUP it finds the window to destroy. That helper is not a Win32 name, so code ported from real Windows cannot call it. I'm reshaping it into GetAncestor(Wnd, Flags). GA_PARENT defers to GetParent. Every other flag still walks TopLevelOf and returns the top-level handle, and it returns nullptr for an unknown window, as before. Keeping a single function that branches on the flag, instead of adding a second wrapper next to the old name, keeps the API surface matching Win32.

This procedure's callers switch to GetAncestor(Wnd, GA_ROOT), so drag and destroy-on-click still act on the top-level window. GA_ROOTOWNER is not handled separately and falls into the root path. Other callers of the old name probably exist and still need a look. Tests should pin down that a nested button's GA_ROOT is its form, alongside GetParent and IsChild for both directions.